Assigning to a local variable and reading or writing a fixed element of a local array are among the hottest paths in the interpreter. They still find the local by slot index, which scales the index on every execution. Other operands are already reached through a precomputed per-kind base and offset. Local assignment and local element access should reach their target the same cheap way. Every observable result must stay the same: plain copies, compound arithmetic, the general fallback, and writing the instruction's result.

Right now `set_local` takes `m.c.locals[i.a]` with `i.a` as a raw slot number, and works on the `RVariable`'s `value`. The element shortcut likewise takes `&m.c.locals[i.element]` with `i.element` as a slot. Both force an index multiply by the record size in the inner loop. Operands fetched through `fetch` already work differently: they add an unsigned offset to `m.bases[kind]`. That gives me a ready scheme to reuse instead of inventing a second one.

The compiler side changes to match. For a set-local instruction, `a` becomes `make_operand(kOperandLocal, n->slot)` instead of the bare slot. `element_of` then stores `local_record(n->slot)`, which is probably a byte offset to the variable's record. In the interpreter I add a small always-inline `local_value` that returns an `RValue&` at `m.bases[kOperandLocal]` plus the offset, mirroring how locals are read. `set_local` then operates on that reference for the plain-copy check, the real arithmetic and the result write. The element path does a byte-offset add from `m.c.locals`. It keeps `i.element >= 0` as the shortcut test, which holds only if `kPlainElement` and `kNoElementShortcut` stay negative; I need to confirm that.

The risky part is that the two encodings must agree exactly. The offset produced by `make_operand` has to land on the value. `local_record` has to land on the record start. Any other code that still reads `i.a` or `i.element` as a slot needs a look. Tests should pin down a plain local assignment, each compound operator, a non-real value taking the general path, the result-writing flag, and element load and store on locals at slot 0 and at a high slot.